Several of the loopback benchmarks each carry their own copy of the same socket plumbing. One copy sets up a listening socket on 127.0.0.1 with an ephemeral port. Another loops send() until a whole buffer is written. The copies drift. One send loop returns void, so a caller can't tell that the peer hung up. Others return bool, or inline the loop inside a request handler. I want one shared, consistent version of this setup and send behavior for every benchmark. A fix or tweak should then apply everywhere, and each benchmark should stay focused on what it measures.

In the shared bench header, LoopbackServer's constructor creates the listener itself. It calls socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 128, and reads the assigned port back via getsockname. EndlessServer repeats that block line for line. The full-write loop exists three times: a static SendAll taking a std::string in EndlessServer, an inline loop in PageServer's handler, and a free void SendAll in another benchmark. All three stop on send returning zero or less, and all use MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE.

I'll move both pieces into the bench namespace as inline free functions. The listener helper returns the fd and fills the port through a uint16_t reference, so LoopbackServer and EndlessServer can assign fd_ and port_ in a single line. I'm not widening LoopbackServer to cover EndlessServer's case. EndlessServer keeps its own acceptor thread and tracks open descriptors, while LoopbackServer serves one connection at a time, so sharing only the socket setup is the smaller step. The send helper takes a pointer and a length rather than a string, and returns false when the peer goes away. That fits all three callers: EndlessServer passes data() and size() and keeps its bool chaining, PageServer returns on false, and the former void caller can ignore the result through a using-declaration.

Error handling stays as it was. The setup calls remain unchecked, so a failed bind surfaces later, probably as a connect failure or a port of zero. EndlessServer needs to include the shared header. Since this is refactoring with no behavior change, I'd check that each benchmark still connects, receives complete responses, and shuts down cleanly when the client disconnects mid-stream.